The code is wrapped for a narrower line than the project now uses. Long declarations spill over three or four lines, and stacked case labels share a line. Diffs and reading suffer, and the formatter fights hand edits. The wanted outcome is that the codec headers, sources and tests follow one wider layout with no change in behaviour.

In this header, the declarations of unpack_film_row and read_film_image are broken early. Parameters that would fit on a wider line are pushed onto extra continuation lines, and read_film_image takes four lines where three suffice. The same narrow wrapping appears across the codec sources. There are also the TIFF reader helpers like copy_region and read_direct, the PNG row reader's open, new_image, and a test file whose braces sit on their own lines and whose short if bodies are split. The cause is simply an older, narrower formatting style. It is not a logic problem.

I re-flow the declarations to fill the wider line. I keep the alignment of continuation lines under the opening parenthesis and leave parameter order, names and types untouched. This way the header and the definition of read_film_image in the other source still read identically. I reformat whole files rather than tweaking single lines, so the formatter stays idempotent. Nothing semantic moves, so no new test is needed. The existing codec tests should still build and pass unchanged.